When an outgoing mail needs confirmation, or the settings say a mail should be held before it leaves, the session has to wait. Today the only wait is the modal dialog: there is no hold at all. While the user thinks, the server connection sits idle and may time out. If the client hangs up, nobody notices. Mails should be holdable per the settings, and the server link should survive the wait. A lost client should be handled cleanly. A shutdown should still let held mails send their client a 450.

Right now `confirm()` branches inline on the verdict. If every recipient is trusted and none is new or under caution, and no caution attachment is carried, it calls `sendData`. Otherwise it calls `ask`, then `reset` or `sendData` inside a try, and the catch shows a debug message box. `ask` sets `confirming_` around `showModal`, and `requestStop` spares sessions that are forwarding or confirming. Nothing keeps the server connection alive during the dialog, and there is nowhere to hang a timed hold. I move the whole "ask, maybe hold, then forward or cancel" sequence into one `settle(subject, question)`. The question flag is computed exactly as the old branch condition was, negated.

The flag that spares a session at shutdown becomes `waiting_`, covering both the dialog and the hold, so `ask` no longer toggles it itself. `settle` has to manage it instead. `hold` takes a `ServerKeepAlive` so the server stays alive while the mail waits. `clientHungUp` checks the client without reading, and `lostWhileWaiting` reports the loss. `reset` gains a notice parameter so a hold-driven cancel can say why. Tests should pin down several things. No dialog appears for fully trusted mail. `requestStop` during a hold leaves the sockets open until the 450 goes out. A client that drops mid-wait ends the mail cleanly. `confirm` still returns 2 for a cancel and 1 otherwise.